The settings dialog has no working Borders or Partial Matte tabs. Selecting those entries opens nothing useful, so users cannot adjust border or partial-matte options from settings. Both tabs should open and work the same way Prints, Firmware Update, Export/Import and About already do.

SettingTabFactory::Create switches on the tab index and builds a concrete ISettingTab for each built tab. Prints gets the file list, and FirmwareUpdate, ExportImport and About take no arguments. Borders and PartialMatte have no cases, so they probably fall through to whatever the default path does. The comment in the switch sets the convention: one case per built tab, one line each. I'll follow it rather than add a lookup table or a registry.

Both new tabs need border-related services, not the file list. I'll pass BorderServices::FromApplication() to each constructor. That puts the service wiring in the factory and lets tests build the tabs with fake services. I also need the two headers included; note that the matte class is named PartialMatteSettingsTab, with "Settings" plural. The enum values Borders and PartialMatte, and FromApplication, still need a look to confirm they exist. A test should check that Create returns a non-null tab of the right type for both indices.